When the solved-last lanes handle a one-term chain ending in "*", they keep every fractional rest as a hit, even when no whole last operand could bring the product to a whole answer in range. These wasted candidates slow the search. Such rests should only count as hits when some whole answer in range is reachable.

Right now, when the candidate search sets up solved-last lanes, it fills in `solveLast`, `largestOperand` and `keepScale`. A one-term chain t / x is already a hit only when t is nearly whole. A chain t * x, though, keeps every fractional t, and many of those can never round to a whole value in range for any whole x. With a small answer range the fix is cheap. For each j from 1 to answerRange - 1, the lane checks whether j / t lies within a hair of a whole number. The test also bounds that number by the largest operand. I pass this as a new `productWholes` field on `LaneSetup`, and I set it only when answerRange - 1 is at most a small cap, kMostProductWholes = 16. Above that cap the per-lane loop would likely cost more than it saves, so the field stays 0 and the old behaviour holds.

The kernels still have to honour the field in the same way. That needs checking in the lane code. The test should set productWholes to 9 and check two things. First, every "*" hit must have some j from 1 to 9 that gives a near-whole x no larger than about 20. Second, fractional products such as t = 3/2 must still appear often.